The UI tests drive the program's windows by calling Qt's test helpers directly: mouse clicks, double clicks and key presses sent straight to widgets. Several fixtures also carry their own small helpers for finding a named control in a named window and clicking it, and each copy behaves a little differently. I want all simulated user input in these tests to go through one shared path, so every test presses keys and clicks controls the same way. Fixes to how input is delivered should then need making in one place, and the fixtures should stop duplicating lookup-and-click code.

Right now this fixture sends input with QTest calls. QTest::keyClick dismisses the title screen in SetUp and sends Ctrl+L to the main window. QTest::mouseClick presses the outlook's go-back button and clicks a point on the references window. QTest::mouseDClick double-clicks the title screen. The fixture also has a static click(windowName, control) helper. It finds the top-level window by object name, finds the child control, uses ASSERT_NE on both, and then sends a left mouse click. Other fixtures have their own versions of this. One of them only accepts a visible window and FAILs otherwise. Another has a control() lookup that uses EXPECT_NE. So "click control X in window Y" means slightly different things in different tests.

The cause is simply that no shared input layer exists, so each test file grew its own. I plan to add a support header that holds the input functions in one namespace: click, doubleClick, keyClick, keyClicks, findControl, and a click overload that takes a window name and a control name. Each fixture then brings the named click in with a using declaration. Existing calls like click("frmForm1", "Command5") keep their form, and the local copies can go away. I prefer this to a shared fixture base class because the tests use different fixtures, and the random walker is not a gtest fixture at all. Free functions work in all of these places. I will keep the window(name) lookup and closeBox in this fixture for now, since they are about finding windows, not sending input.

There are some edge cases to handle. The go-back click in ANewRunFromTheEditorRefreshesTheOutlook currently passes the result of findChild straight to mouseClick. If the button is missing, that is a null pointer. Going through findControl should turn a missing button into a clear failure instead. The references-window click has to keep its position, so click needs an optional QPoint. The walker also clicks at a mapped point, so the same overload serves it. Ctrl+L needs keyClick to accept modifiers. The walker's random-letter case cannot pass a char to keyClick anymore. It has to go through keyClicks with a one-character string. I need to check that the letter still reaches the target the same way it does today.

Behaviour under test must not change. The shared click that takes a window name has to keep the assertion semantics this fixture relies on. If the window or the control is missing, the test should stop with the name in the message, just as the ASSERT_NE messages do now. I should also decide whether the shared version only looks at visible windows, as the other fixture's copy does. That filter could change results where a hidden window of the same name exists, so I should check who depends on it before settling it.

Other files need the same treatment: the new-run age distribution test, the control-naming test, and the random walk driver. They all replace their QTest calls and drop their local helpers. In the editor typing helper, I am adding a click on the field before selecting and typing, which makes it behave more like a user. I need to confirm that this click does not disturb selectAll.

To test this, the existing suites should pass unchanged through the new layer. In particular, the title screen should go away on Space and on a double-click, and Ctrl+L should open the outlook. Go-back should hide the outlook, and clicking references at (5, 5) should leave only frmForm1 visible. A missing control should fail with its name in the message rather than crash.